The station settings file has no way to say how long ledger records, pictures and logs are kept. Operators want these keeping times stored in FormLayout.ini next to the other main-window settings, with sensible defaults. A mistyped value must never wipe out the whole ledger.

Today the settings table for the main window stops at the left-panel width. When the settings are written out, FormLayout.ini ends with RZPNL_LEFT=600, and the reader has no idea of how long records are kept. I am adding three numeric keys, LEDGERMONTHS and PICTUREMONTHS defaulting to 24 and LOGDAYS defaulting to 90. They go into the same key table so that reading and writing stay driven by one list. I am not hand-coding them because that list already does the read/write plumbing.

Panel width already has its own rule. I can't reuse it because its floor is the panel default, not 1. So I am adding a count kind: parse as decimal, and if the result is below 1 or can't be parsed, fall back to the key's default text. That way "0", "-3", "two", an empty value or an overflowing number all keep 24 or 90. The write test in this file then has to expect the three new keys after RZPNL_LEFT with their defaults. The station-settings tests should pin the fallback cases and the round trip, and check that a changed picture count reads back while the ledger count stays at 24.